The hover feature finds what lies under the cursor by walking the whole syntax tree twice per request. It walks once to gather the path references that contain the offset and again to find the innermost path call. Rename, goto and the CTE refactors each repeat similar walks with their own small differences, and each one is hand-rolled. Hover should find those nodes the same way the other features do. The user-visible results must not change: the same references in the same preorder, and the same innermost call.

Today hover builds a Hovered record and fills its refs by iterating root->syntax().preorder(), keeping every node whose span contains frame.offset and that casts to QuilmPathRef. call_lookup calls innermost_path_call_at, which walks the whole tree a second time. That helper keeps the QuilmPathCall containing the offset with the strictly smallest range length. Because the comparison is strict, the first of equally short calls in preorder wins. Rename and the type lookup file walk the tree in the same way, each with small differences. That duplication is what I want to remove.

The shared cursor header gives a single Cursor computed once per request with cursor_at(root, offset). It offers all_at<T> to get every node of a kind around the cursor, and innermost_at<T> for the smallest one. I will compute the cursor in hover before building Hovered and store it there. refs will come from all_at<QuilmPathRef>(cursor), and call_lookup will use innermost_at<QuilmPathCall>(at.cursor). Then innermost_path_call_at can go. Keeping the Cursor in Hovered lets any later lookup reuse it without walking the tree again.

Tie-breaking needs care. The type lookup file passes true to innermost_at for Expression because its old loop used <= and preferred the last of equally long matches. The call lookup used a strict <, so I call innermost_at without that flag. That should keep the first in preorder, but I still need to confirm in the cursor header that the default means "first". I also need all_at to return references in preorder, because the comment on refs promises that order and the later lookups may depend on which reference comes first. Containment should stay the same half-open test as contains(), which is start <= offset < end. A cursor at a node's end offset must still not count as inside it. I also need to check that cursor_at handles an offset past the end of the file without failing.

The order of construction matters. The frame is moved into Hovered, so I have to take frame->offset for cursor_at before that move.

Tests should pin down these cases: hover on nested path calls picks the innermost one; two equally short calls resolve as before; and a reference that ends exactly at the cursor is not counted.